The test sources do not all follow the project's brace style. In this file every test opens its body on a line by itself, after the TEST_F line. Other test files break the same way: function bodies open on their own line, short single-statement ifs are split over two lines, and namespace-closing comments have one space before the slashes. The tests should match the rest of the codebase. The opening brace belongs on the same line as the TEST_F or function signature. Mixed styles make reviews noisy and let formatter checks fail. Only layout should change, never test behaviour.

Right now each TEST_F in this file, such as NameKindAndTypes, TargetStoreMakesItsCalendarFolderOnce, CalendarFolderIsNotMadeWithoutCreate, PopulateWithRecurseAttachesFoldersThatHoldCalendars and CancelledPopulateKeepsTheTreeButIsNotLoaded, puts its opening brace on the line after the macro. The bodies already use four-space indentation and long single-line calls, so the only mismatch here is where the brace sits. I want every test header to read "TEST_F(ICSStoreTest, Name) {" and leave the bodies alone.

This file is only one piece of a wider cleanup. The other test files have the same Allman-style braces on TEST, TEST_F, SetUp overrides, helper methods, and a constructor and destructor. They also need two fixes this file doesn't: short guards like "if (size) *size = got;" and the xattrsSupported skip go onto one line, and "} // namespace" becomes "}  // namespace" with two spaces. Trailing comment alignment inside structs also shifts. In the one end-to-end file that has them, the kind and workFile comments each move one space closer to the semicolon. Those edits belong in the same sweep so the whole test tree ends up consistent. Running the project's formatter over the test directory is probably the easiest way to get there, not editing by hand. I'd still read through the result, because the if/else in the resources-dir helper has to stay split over several lines.

The danger in a pure reformat is changing meaning without noticing. Moving a brace can't do that. Merging a single-statement if onto one line is also harmless, as long as no else or braces get pulled in by mistake. I'll watch the hunks that touch EXPECT loops and GTEST_SKIP guards most closely. Everything in this ICSStoreTest file is untouched apart from the header lines: the store construction, the populate calls, the RecordingCancel use and the expectations.

No new test is needed. The suite should build and pass exactly as before, with the same test names registered, since the names sit inside the macros and don't change. If the project has a format check, it should now pass on these files. That check is the real guard against drifting back.